When reducing a batch row, only the row's used columns are needed. Today each row's .par text is still fully processed: every line is split into words, and the shared configuration lines are collected and copied only to be thrown away. For large parameter files and long batches this is wasted work. The per-row reduction should skip the configuration entirely while other callers keep getting it.

Today `row_used` walks every line of the .par text. It handles the row's own comment lines, and for every other line it calls `words_of`. DATS and DATB lines feed `used_line` to fill the columns. When `own` is false, it also pushes DATB lines and every other keyword line into `u.configuration`. `reduce_row_unguarded` reads only `.columns` from the result, so all of the configuration gathering, and the word-splitting of non-data lines, does nothing there. I'll add a `with_configuration` parameter that defaults to true, so existing callers behave as before, and have the reduction pass false.

When it is false, I'll use a cheap prefix check before `words_of`. It skips blanks, tabs and carriage returns, then requires at least 4 characters that equal "DATS" or "DATB". This keeps the word-splitting for data lines only. The comment handling at the top of the loop still runs, so title, direct-beam and origin extraction is unchanged. A keyword like "DATSX" passes the prefix check, but it then fails the exact `w[0]` match, so nothing changes for it. A `shared` flag (not own and with configuration) controls the pushes. Tests should pin two things: with false, the columns match the default call exactly and the configuration is empty; with the default, the output is unchanged. I'll also update the header comment.